Keyboard access in our windows has three gaps. First, when a window has a tab widget, the automatic Alt-letters are handed out across the whole window, so buttons on different tabs fight over the same letters. Identical buttons repeated on every page then end up with odd or missing mnemonics, even though only one page is ever visible. Second, pressing an Alt combination that no button uses types its letter into whatever text box has focus. Third, the quit shortcut is never shown in any button's tooltip. Also, a button with a shortcut but no tooltip gets a tooltip that is just the key, without saying what the button does.

Today Kurztasten walks every labelled push or tool button in the window. It collects the letters already marked with '&' into one string, vergeben, and then gives each unmarked button the first letter or digit of its text that is still free. Every button counts against every other. On a tab widget whose pages repeat "Zufällig generieren", "Zufällig generieren", "Löschen", the second page finds all its natural letters taken by the first page and falls back to later letters. Yet a hidden page's buttons cannot be pressed at all, so there is no real clash between pages.

I want to assign letters per tab page. A small helper, Reiterseite, can find a button's page by walking up the parents until a widget's parent is a QStackedWidget whose own parent is a QTabWidget. That widget is the page. Null means the button belongs to the window itself. Pages may reuse each other's letters. Window-level buttons are visible from every page, so they must avoid every letter any page marked by hand, and pages must avoid the window's letters. For nested tab widgets I walk outward from a page through Reiterseite on its parent, and the enclosing pages' letters are taken too. Order matters. The window's buttons go first: their "taken" set is the union over all pages of the hand-marked letters gathered in the first pass. Pages are then filled in the order they were first met, after the window's automatic picks. I keep one QMap of taken letters per page and one QMap of unmarked buttons per page. A simpler option would be to run the old routine once per QTabWidget, but that would lose the window-versus-page rule and nesting, so I prefer the page-keyed maps.

Unclaimed Alt keys are a separate problem. When no shortcut consumes Alt+W, a QLineEdit receives the key event with printable text and inserts "w". The fix is an application-wide event filter that swallows such KeyPress events for line edits, plain and rich text edits, spin boxes and editable combo boxes. It only acts when Alt is held without Ctrl or Meta, and the text's first character is printable. That leaves AltGr-style Ctrl+Alt input and ordinary typing alone. I install it once, lazily, from Kurztasten under a static flag, and only if qApp exists. Filtering per widget would miss boxes created later.

For tooltips, Taste currently rebuilds each tooltip as the tooltip without its old key plus " (key)". With an empty tooltip that gives " (Ctrl+N)", which says nothing. I'll pull this into TastentippSetzen. When no tooltip exists, it falls back to the button text with mnemonic ampersands stripped, where "&&" stays one "&". If even that is empty, it shows just the key name. BeendenTaste gains a list of buttons so the quit key, Ctrl+Q where the platform names none, appears on the Ende button. The one caller I know of, frmManagerMain, passes cmdEnde. Any other callers still need checking.

Edge cases: the page scan only counts labelled buttons, so a page with only icon buttons never enters seiten, which is harmless. A button whose text has no free letter simply stays unmarked, as before.

Tests should pin down four things. Two tab pages with the repeated buttons both get "&Zufällig generieren", "Zu&fällig generieren", "&Löschen". The window's "&Speichern" and "S&uchen" keep their letters. Alt+W into a line edit types nothing, while a plain W types "w". A text-only button's tooltip reads "Neue Tagesabläufe berechnen (key)", and the quit button's tooltip starts with "Beenden (" and ends with "+Q)".